The barometric merge reports its progress, status text and stop checks straight through the general message interface, not through the post-processing progress window that other steps use. The merge should drive that window, and a caller without one should still be able to run it.

Today CBaroMerge::Merge calls ui_.ProgressRange, ui_.ProgressPos and ui_.Status on the Interaction it gets. In the main loop it checks the stop flag and sets the progress position every step lines. I want progress and status to go to a CPostProcPage instead, and I want Interaction to carry only messages. So the constructor takes a page pointer that may be null. When it is null, the merge shows no progress and does not check for stop requests, so the stop check moves inside the page guard with the progress update. I am choosing a nullable pointer over a required reference so that headless callers can skip the progress window. While I am in the constructor, I also swap the local extension lowercasing for IsBarometricName from the selection header.

Every caller has to change. That includes this merge test fixture, the fuzzer and the benchmark, which now wrap their ScriptedInteraction in a CInteractionPage and pass it in. The tests should still check that stopping halfway gives kStopped, with no out.tmp left behind, when a page is supplied.